The journal grid lets any text be typed into the ART cell, so bookings can end up with a kind other than E, A, N or S. The grid should refuse such input with a German message and leave the record unchanged. Its computed MWST2 and NETTO cells should also show the same cent-rounded VAT split that the reports and sums use, so the grid and the printed totals agree.

Right now JournalModel inherits setData unchanged from TableModel, so ART accepts whatever is typed. For the MWST2 and NETTO columns, fieldText works out the VAT and the net itself in long double from BRUTTO and MWST, without rounding to the cent. The reports now build their sums from Booking::split, so the grid can be a cent off from them. I'll have fieldText call Booking::split and format split.mwst or split.netto. The rate of -100 still gives an empty cell, and missing fields still count as 0.

For ART I'll override setData. It only steps in for EditRole on a valid, editable index in column Booking::Art. It drops trailing blanks, because they are the field's padding, and checks Booking::isKind. If the kind is refused, it emits editFailed with Booking::kindRefusal of the original text and returns false without writing. Every other case goes on to TableModel::setData. Tests should cover "X" being refused with nothing stored, "E " being accepted, and edits to other columns behaving as before.